Large imports and backup restores are slower than they should be, and they use more memory than they need. Every attribute set on a freshly inserted object is tracked as a change, even though observers will only hear of that object as an insertion. A restore sets millions of such values. On top of that, each intermediate batch save stalls the background import until the main context has finished writing to disk.

Imports should stop paying for change tracking that nobody reads. They should also keep reading the next batch while the main context saves. Observers must still see the same insertions and updates as before, and everything must reach the disk by the end.

Today `objectDidChange` does the same work for every key that is set. It marks the object in `m_pendingUpdated` and adds the key to `m_pending.changedKeys[object]`. That happens even when the object is already sitting in `m_pending.inserted` and has not been reported yet. `processPendingChanges` then reports such an object as inserted only, so the per-key sets are built and thrown away. For a restore that sets millions of keys on new objects, that is a lot of hashing and allocation for nothing. I can't skip recording for every object with `m_inserted` set, because a new object edited after its insertion was reported must still come through as updated with its keys. Lists depend on that before any save.

What I need is a cheap way to ask whether an object is currently waiting to be reported as inserted. Calling `m_pending.inserted.contains` inside `objectDidChange` would be a linear scan per key, which is worse than the problem. A separate hash set would duplicate the list. I'll put a bool, `m_insertionPending`, on `ManagedObject` itself. I'll route every append to `m_pending.inserted` through one helper, `notePendingInsertion`, which sets the flag. That covers `insertNewObject`, `undeleteObject`, `applyChildChanges` and the materialise path in `mergeExternalChanges`, so the flag and the list can't drift apart. In `objectDidChange` I still add non-inserted objects to `m_updated` and still schedule processing. When the flag is set I return before recording the key.

The hard part is clearing the flag everywhere the object leaves the pending list. If I miss a spot, later edits would be dropped without a sound. `processPendingChanges` clears it for each entry, including entries that were deleted meanwhile. `deleteObject` clears it in the branch for an object that was inserted and then deleted. An undelete sets it again through the helper. `save` resets `m_pending` to an empty `ObjectsChange`, which drops insertions nobody has heard about yet. So before that reset I have to clear the flag on those objects, or an edit after the save would never be reported.

The second half is the parent save. `saveWithParent` uses `performAndWait` on the parent, so a child import blocks on every batch. I'll keep the public `saveWithParent(bool)` as it is and add `saveWithParentLater()`. Both call a private overload with a `waitForParent` argument, which picks `perform` or `performAndWait`. Queued saves run in order on the parent's queue, so batches stay ordered. The folder import's `saveAfterFlushingMedia` takes a flag: intermediate batches queue the save, and the final save after the tag cleanup still waits. The JSON backup import does the same. Its last `saveWithParent(true)` is unchanged, so the data is on disk by the time the import reports that it has finished.

I still need to look at how the queued save lambda captures `parent`. If the parent context could go away while a save is still queued, that would be a problem. It probably can't during an import, but I want to confirm it.

The test should pin down four things. An object inserted and edited in the same turn produces one batch with the insertion and no update. A later edit before any save produces an update whose changed keys are exactly the keys that were set. An object saved before it was ever reported, then edited, is still heard as updated with its key. A child's insert saved with `saveWithParentLater` eventually shows up in a second stack's count. In the main context it arrives as an insertion with no update, and editing it in the main context gives the changed key.